The emulator's video nodes can be opened and asked for capabilities and UVC controls, but they cannot stream. Any other ioctl fails with ENOTTY, and the platform layer has no way to map a node's buffers or to wait on a node. So no test or simulated run can take the SDK through real frame capture without hardware. I want the platform layer to cover buffer mapping, unmapping and waiting on video nodes. The emulator should deliver frames on its virtual clock and report an unplugged device the way the kernel would. A camera should also be allowed to have no metadata node.

Today `video_ioctl` answers `VIDIOC_QUERYCAP` itself and handles `UVCIOC_CTRL_QUERY` on the capture node. Everything else, including any other request on the metadata node, ends in ENOTTY. `video_open` throws away the open flags. `video_close` only erases the descriptor. The `Platform` interface stops at open, ioctl and close, so even a driver that wanted to stream has no mmap, munmap or poll to call through it. The gap is in the interface as much as in the emulator.

I keep streaming out of `VirtualPlatform` and put it in a `VirtualVideoCapture`, one per camera. It lives in a `video` vector parallel to `cameras` and is created in `add_camera` next to the camera it serves. Growing the format, buffer and stream state inside this already large state struct would bury it. Any ioctl that is neither QUERYCAP nor the control query goes to that camera's capture object. It receives the descriptor, which node it is, the open flags and an instance value. To make that possible, `VideoFd` now keeps the flags, which probably matter for O_NONBLOCK dequeues. The instance value is built from the connection generation and the driver binding, so the capture side can tell that a buffer belongs to a device instance that no longer exists. `video_close` now tells the capture object before erasing the descriptor, so per-descriptor buffers and stream state go away with it.

The interface gains mmap, munmap and poll with the system-call contracts. The other implementations must follow: `LinuxPlatform` calls the system directly and `ForwardingPlatform` passes the calls on. `UnavailablePlatform` fails them with EBADF or EINVAL and marks every polled descriptor POLLNVAL. The fake USB platform in tests just fails them. The camera probably also needs a way to turn host time into device ticks so frames can carry device timestamps.

In the emulator, mmap checks that the device is still attached, still bound, and of the same generation and binding. Otherwise it returns ENODEV with MAP_FAILED. munmap finds the capture object that owns the address. An address nobody mapped is logged as a misuse and fails with EINVAL. Poll is the delicate part. Unknown descriptors get POLLNVAL. A descriptor whose device is gone gets POLLERR|POLLHUP. A live descriptor's events are masked to what the caller asked for, plus the error bits. When nothing is ready, the virtual clock moves to the earliest next buffer if it falls within the timeout, and poll tries again. If no buffer is due, the clock moves to the deadline. A wait without limit for something that will never come returns 0 at once instead of hanging a test. I release the mutex before advancing the clock, probably because the clock's advance reaches back into camera state. A null array with a nonzero count gets EFAULT.

There is a smaller fix too. The node listing pushes a metadata node for every camera. A camera whose `metadata_node` is negative has none, and should list only its capture node.

Tests should pin several things down. Poll must spend exactly the virtual time to the next frame. It must return 0 and advance to the timeout when nothing streams. It must return 0 immediately for a limitless wait on an idle node. Unplugging or rebinding must turn poll into POLLERR|POLLHUP and mmap into ENODEV. Closing and unmapping must leave `mapped_video_buffer_count` at zero, so leaked mappings show up. munmap of a foreign address must record a misuse.